Two trailing comments in the compiler header are misaligned. One is padded too far after the kEndsAfterText constant, and the one on the refused_ member sits a column off from the comment on lines_ just above it. Whitespace-only cleanup so the header reads consistently and formatter runs stay quiet.

This is purely cosmetic. The comment after kEndsAfterText has extra spaces before it. That was probably aligned once with something that is no longer nearby, so I'll bring it down to the usual two-space gap. In the private section, the comments on lines_ and refused_ sit one column apart. Those two declarations belong together as the per-line bookkeeping, so I'll pad refused_ with one more space to line up with lines_. I'm not touching linesFull_ or the lineFile_/lineInFile_ group, which have their own comment on a separate line.

Nothing changes in behaviour. The constant's value and the types and names of the members stay exactly as they are, so no other file needs adjusting for this. No test applies. A build confirming the header still compiles, plus a formatter check reporting no diffs, is enough.